The error for an out-of-range remote port is being changed to name the field "port" instead of "remote_port". The reason is that the same message probably also appears for the --remote-port option. The expected messages in the value-rule test table need to match the new wording, or these rows will fail.

The ValueRuleRows table pairs a set of settings with the error text they should produce. Two rows check the bounds for a remote port: one sets remote_port to 0 together with mode point-to-point and a peer, and the other sets it to 65536. Both currently expect "remote_port: N is not a TCP port number from 1 to 65535". The port validation seems to be shared between the remote_port setting and the --remote-port option. If so, the message names the generic "port" field rather than the config key. I still need to confirm that in the validator.

I will change both expectations to "port: 0 …" and "port: 65536 …" and leave the range text as it is. I will also add a short comment on the first row saying the prefix covers both remote_port and --remote-port. That way nobody "fixes" it back later. Keeping these two boundary rows, 0 and 65536, matters because they fix the edges of the 1 to 65535 range. The row with port 10002 should still expect no error.